A write to a Pihta output takes the place of that cycle's output read. If the write keeps failing, it is resent every cycle and the outputs are never read again. Writes should go out on top of a fresh read, and a write that cannot be delivered should be cancelled and reported to the operator instead of being retried forever.

Today `ReadBlock` returns nothing, and the base class carries a one-shot `SkipDecode` flag. When the flag is set, the next successful reply clears it and nothing is decoded. CDevPihta uses this to switch modes. While decoding each tag of a read, it folds that tag's pending write into `OutMask` and marks the tag idle, and at the last tag it builds `WriteFrame` and sets `SkipDecode`. The next `Poll` then sends the write frame instead of reading. If that write fails, the flag stays set, so the device is never read again until the write gets through. The image it sends is also one cycle old, and a tag's write is marked done before it reaches the device.

I would rather have `ReadBlock` report success and drop the hidden mode from the base. Then `Poll` can read every cycle and deliver writes only after a good read, building the image from fresh values. A write that stays pending too long can be ended with an operator message. Any other user of `SkipDecode` still needs a look. Callers that ignore the new bool are fine. Tests should pin down a few things. A failed `ReadBlock` returns false and leaves the values alone. A failed read sends no write and keeps the write pending. A write past its bound is dropped and the tag shows the read state again.